The check for addresses that send data in the clear misses cases. A plain ftp:// address draws no notice when no web address is set, and an FTP address written without a scheme probably draws none either. Users should be warned either way.

As the test data stand, an empty site with "ftp://ftp.example" expects no notice at all. So the check probably only runs when a web address is set, and it may only treat an FTP address as unprotected when it starts with the ftp:// prefix. I want the FTP address judged on its own. Whether a site is given should not matter. Anything that is not FTPS, compared case-insensitively as the "capitals" row requires, should count as in the clear, and that includes a bare host with no scheme.

Only an empty FTP address should stay silent. So the "no site" row becomes both fields empty, because its old expectation is now wrong. The new rows pin down three cases. Plain ftp with no site gives the ftpInChiaro notice. A scheme-less "ftp.example" gives the same notice, quoting the address exactly as the user typed it. ftps with no site gives nothing. The checking code itself still needs a look to find where the site condition gates it.